If Cancel is pressed while a copy to the phone is still getting ready, the request is lost today. cancel() returns false because nothing is running yet, and the copy then goes ahead and overwrites the file on the phone. Users reasonably expect Cancel to stop the copy they just started. An early cancel should be kept and applied to the next copy. That copy should fail with the usual cancelled result and leave the phone's existing file untouched. The cancel should be used up by that one copy. This should also work when the cancel comes before the phone's file system session is opened.

Right now cancel() only acts on a copy that is already running. The existing cancellation test even asserts that calling it beforehand returns false with the comment "nothing runs yet". So a cancel that arrives in the gap between the user asking for a copy and the copy job actually starting is thrown away, and the copy then replaces the file on the phone. I could tell callers to retry cancel until a job exists, but that only narrows the window and pushes the timing problem onto every caller. I'd rather have the phone keep the request, return true, and have the next copy honour it at its start.

The tricky parts are how long the request lives and what it does. It has to survive closeFileSystem() and openFileSystem(), because a cancel can come before the session is opened. It has to apply to exactly one copy, so that a later copy is not refused forever. When it applies, the copy must fail before it touches the destination. The phone's old clip.mp4 must stay byte for byte, and lastResult() must report 0x80100020, the same value the friendly "The copy was cancelled" message probably maps from. The earlier assertion in the big-file cancellation test has to go. With the new behaviour that call would return true and leave a held cancel behind, which would quietly cancel the test's own copy.

The new test is data-driven with two rows: one with the session open, and one where the file system is closed, cancel() is called, and the session is reopened. Each row writes an old file into the Videos folder of the first memory, cancels, and checks four things: the copy fails, the result code is 0x80100020, the folder holds only clip.mp4, and the contents are still "old copy". It then copies again and expects the file to be replaced by the full 1 MiB, which proves the cancel was spent.